The EPUB tests compare each picture in a book with what DjVuConvert renders, and they get that reference by decoding the multi-page TIFF with libtiff. The TIFF now stores every page as JPEG, while the book still keeps grey pages as PNGs of a few grey levels, so the TIFF no longer shows the pictures in the form the book holds them. The reference should be each page's picture exactly as the book stores it, taken from the converter's `/pictures=` folder. This keeps the comparison fair for grey and colour pages alike, and the test no longer needs libtiff.

Right now `renderedPages` runs the converter with `/convert=` into a temporary TIFF. It opens the TIFF with `TIFFOpen`, walks each directory, and rebuilds a `QImage` pixel by pixel from `TIFFReadRGBAImageOriented`. That made sense while grey TIFF pages were deflated strips of the same grey levels the EPUB's PNGs use. The TIFF writer now puts one whole JPEG stream in every strip, grey pages included. Decoding it would give JPEG-smoothed grey pages, which is not what the book carries, and the tests would end up measuring JPEG noise.

The converter can now write, beside the TIFF, each page's own picture into a folder given by `/pictures=`. Grey pages become PNGs of the few grey levels and colour pages the very JPEG of their TIFF page, which is the form the EPUB stores them in. I will pass `/pictures=` next to `/convert=`, because the option is accepted only with `/convert=`. Then I load the files with `QImage`, which works out the format itself. That drops the `tiffio.h` include and the hand-written raster loop. It is better than keeping libtiff and trying to re-quantise the decoded grey pages, which would only guess at the levels the converter chose.

The files are named N.png, N.gif or N.jpg for page N, counting from 1, so I look page by page with `entryList` and the pattern "N.*". I stop as soon as a page does not match exactly one file. That covers the end of the document and also a stray duplicate, and the smaller page list should then make the caller's comparison fail instead of quietly picking one file. A pattern like "1.*" does not match "10.png", so numbering past nine is fine. If the converter exits non-zero I still return an empty list. Afterwards I remove both the TIFF and the picture folder recursively so nothing is left in the temporary directory. Loading JPEG and, if `/gif` is ever passed, GIF needs Qt's image plugins, so that deployment still needs a look.

The callers should keep pinning that the book has as many pictures as there are reference pages, and that each book picture matches its reference. Grey pages should match closely now that both sides hold the same levels.